A default-constructed own-position object for distance measuring should act as if the own position is 0 deg east, 0 deg north, with all its cached values matching that point, until a real own locator is given. Today its cached values do not agree with each other.

Today `QrbFrom` has a single explicit constructor taking `QStringView own = {}`, so it also serves as the default constructor. The member initialisers leave `m_lon` and `m_lat` at 0 but `m_cosLat` at 0 and `m_fast` at false. For a latitude of 0 the cosine should be 1, so any object that relies on these initialisers has a zero cosine next to a zero latitude. I still need to check what the constructor body does with empty text, because `km()` on such an object probably measures wrongly or takes the slower path.

I split the constructor. A defaulted no-argument constructor uses the member initialisers directly, and the explicit one always receives a locator. I set `m_cosLat` to 1 and `m_fast` to true, on the assumption that the equator lies inside the range where the double-precision estimate holds; I need to confirm that against the code that sets `m_fast`. I also need to see how the explicit constructor handles an empty view now that it is no longer the default. A test should check that `km()` on a default object gives the same result as an object whose own position is 0 deg east, 0 deg north.